Under a ThreadSanitizer build, the crash tests fail for the "segv" probe mode and the "hook-" modes. A null-pointer store there doesn't end the probe with SIGSEGV. These cases should be skipped with a printed reason so that TSan runs stay green and still cover everything else.

Today the crash tests run every probe mode through run_probe and expect the process to end with the given signal. The test helper file runs the telemetry probe program with a mode argument. Under ThreadSanitizer, the probe's store through a null pointer does not end it with SIGSEGV. That store is used for "segv" and for the second crash in the "hook-" modes. Instead the probe exits with status 0 and no crash-handler line, or dies with SIGABRT. The failures are caused by the sanitizer, not by the handler.

I am adding one shared predicate to the helpers, next to run_probe. It checks __SANITIZE_THREAD__, matches "segv" exactly or any mode starting with "hook-", prints a gtest-style "[ SKIPPED ]" line giving the reason, and returns true. Each case loop then skips that case. I prefer this to GTEST_SKIP because the cases are iterations inside one TEST, and skipping the whole test would lose the other modes. One predicate also keeps the two test files from drifting apart. In non-TSan builds it must return false and the mode parameter must stay referenced, so no unused-parameter warnings appear. Both the CrashHandler and Reports loops need the call. Clang's TSan detection may need a separate look.